The test that checks a kgz keeps one checkpoint per 4 MiB, each within its 32 KiB window, has a case that adds no coverage beyond the others. I want it removed so the suite stays lean, with the comment above the test still accurate.

The test runs three cases today. Each case pairs a compression command with a read size and an expected checkpoint count: text read in 1 MiB pieces expecting 3, the same text in one 32 MiB read also expecting 3, and 64 MiB of zeros in one read expecting 15. The single-read text case probably checks nothing the other two don't. The pieces case already shows that text checkpoints, Huffman tables and all, stay within a window. The zeros case is the harder one-read test, because zeros inflate far beyond the input taken at a time, so any one-read shortcut that skipped checkpoints would show up there first.

I'll drop the single-read text case rather than the zeros one, because zeros is the stronger test of reading the whole stream at once. The comment needs rewording so that the one-read guarantee is tied to zeros alone, while the first sentence about text is still backed by the pieces case. I leave the remaining cases and their expected counts as they are.